A cut or malformed XCF file goes straight to the image decoder today. XPM files already get a whole-file check before decoding, because their decoder crashes on a pixel missing from the colour table. XCF files get no such check, even though the decoder probably copes no better with a file that ends early or does not hold together. I want incomplete or inconsistent XCF files refused before decoding, the way bad XPM files already are. I also want the code that reads picture headers to stay limited to headers, not grow into a place for validating whole files.

Right now EnteteImage.cpp does two jobs. It reads picture headers, and it also hosts xpmComplet with its helpers chainesXPM and valeursXPM. Those walk the entire XPM body. They collect the first 1 + colours + rows quoted strings, read width, height, colour count and characters per pixel from the first one, build the set of colour keys and check that each row is long enough and uses only known keys. This is also the only reason the file pulls in set, string and vector. In decodeFichier, xpmComplet is called after tailleImageAcceptable and coutPlausible, and a false result makes it return nullptr.

I now need the same kind of whole-file check for XCF. If I put it beside xpmComplet, the header reader grows further into a general structure validator. Instead I am creating a separate module, StructureImage, for "is this file whole enough for its decoder" checks. I move xpmComplet there unchanged and add the XCF check next to it. EnteteImage.cpp keeps only header parsing and can drop the set, string and vector includes. It gets an include of StructureImage.h, which I should confirm is actually needed there rather than left over. The declaration and its comment move from EnteteImage.h to the new header.

The other option the code suggests is to leave xpmComplet where it is and put only the XCF check in a new file. That would split two checks of the same nature across two modules for no gain. Putting the checks inline in decodeFichier would clutter the decoding path. The move keeps the rule simple: header facts in one place, body consistency in the other.

The XPM behaviour must not shift in the move. The limits stay the same: sides up to COTE_IMAGE_MAX, at most 8 characters per pixel, and a colour count above zero. The early rejection when couleurs + hauteur exceeds the file size also stays, since every string costs at least a byte. The new file therefore needs COTE_IMAGE_MAX in scope, so I have to check where that constant lives. For XCF, the check probably has to follow the file's offsets to layers and their data and refuse any that point past the end. It should do this without reading out of bounds and without trusting counts larger than the file could hold.

In decodeFichier I include the new header and extend the condition so that a FORMAT_XCF file failing the XCF check also returns nullptr. The build files need the new source added. Tests should confirm that existing XPM cases behave exactly as before, whether whole, truncated or using an unknown colour key. They should also cover a complete XCF that still decodes, a truncated XCF that is refused before decoding, and an XCF whose offsets run past the end of the data.